Making a new tuning grid (fuel map 1, 20 speeds in place of 48) while the ECU is off line is not covered: nothing confirms what happens to it. It should be kept as one waiting change, with the freed places cleared and every map of that axis laid out again. When the same ECU answers again and the tuner takes the default of the "changed while away" question, the whole layout should go in one go: cells, then axes, then exactly one restart. The ECU should end up on the new axis, not half-written or restarted more than once.

The suite already covers a refused whole write to another ECU and an ECU coming back without off-chip reads, but not a grid rebuilt while the ECU is away. "Create New Tuning Grid" changes the column count of every map on the axis and rewrites the axis table. If the map writes the cells one by one while off line, or sends the axis without the cells, the ECU could come back with a broken layout, or restart once per piece. So the property I want to hold is that the whole grid is queued as a single change and goes out the same way a layout is sent while on line.

For the test I need a new fixture. OtherEcuBase handles the reconnect machinery, and I start it with Start(false), which I take to mean the tune's own ECU, so it is "same ECU back" rather than the other-ECU cases. I silence the ECU, then check the map has 49 columns (48 speeds plus the header). I drive TfrmCreateGrid through a scoped modal runner: tick CheckBox1, set 20 speeds, set a top speed of 7600 and untick CheckBox2, then accept. This needs the FrmCreateGrid.h include. The menu item is triggered with the map focused so it acts on fuel map 1.

After the events settle I expect 21 columns. If that fails, I print the dialog texts so a refusal is visible. The map should report ChangePending and the port should hold unsent bytes. This pins down that nothing reached the ECU and that one change is waiting, rather than the grid being dropped.

Then I record the simulator's reset count, answer Yes, clear earlier messages and let the ECU answer again. The first dialog must be ChangedWhileAwayQuestion. After it, the port must have nothing unsent and the change must no longer be pending. On the simulator side, the off-chip axis starting at 15424 should hold 7600 at the 20th word (index 19) and 0xFFFF as the end marker right after it. That shows the new axis landed whole and is terminated. The reset count must go up by exactly one, because a restart per map or per table write would be wrong. I attach the dialog texts to the messages so a failure explains itself.

While here, the comment above ASettingOrACellChangedNowIsToldItWentNowhere still says the test is off until mended, because a single value's write doesn't check which ECU is on the line. The test carries no disabled prefix, so that note reads as stale. I'll rewrite it to say plainly that a setting or a stepped cell is a single value's write, sent at once. I should still confirm that path really asks which ECU is present before trusting the reworded comment.